When the main window starts a run, the general printer flag is on. An invoice listing sent only to an Excel workbook then still asks for a printer and puts its heading on paper. A workbook-only listing should print nothing and should not prompt for a printer.

InvoiceListing::OpenListing calls m_output.ReportHeader straight away. The header output probably checks the general settings.PrintToPrinter flag as well as the listing's own XMPrintToPrinter and XMPrintToFile choices. Every run the main window starts leaves PrintToPrinter at -1, so a workbook listing with XMPrintToPrinter at 0 still shows the printer dialog and draws its heading on a canvas. I don't want to change how ReportHeader reads the flag in general, because other reports depend on it. So I clear PrintToPrinter only around the header call in OpenListing, and I restore it afterwards, including when the call throws. That keeps the caller's setting unchanged.

The fixtures need to match real runs. The shared setup sets PrintToPrinter to -1 as the Invoices command leaves it, and toWorkbook does the same. The summary workbook test then checks three things: ui.shown is empty, so no printer was asked for; devices.canvases is empty, so nothing was printed; and PrintToPrinter is still -1 afterwards.